Picking an entry by number, such as entry 3, is slow on large files because the code first counts every Soft entry in the file. That lookup should only look as far as the requested number and fail quickly with the same "there is no entry" message. Other places that only need the count should stop building per-entry rows.

Today entryNumber calls softEntryRows(document).size() before anything else, so every lookup, including one by number, builds the full list of entry rows. For a numeric choice the only question is whether Soft1 through SoftN all exist, because the reachable entries run from Soft1 up to the first missing section. So for choice.number > 0 I walk n from 1 to the requested number and check SectionExists(softSectionName(n)). At the first gap I throw the same CliError text and report n - 1 as the number of entries the file has. That equals the old count whenever the request is too large, so the message does not change. Only the isNew and by-name branches need the full count.

For those, and for InfReport, checkEntries and UnreachableSections, I use a new softEntryCount that probably counts sections without building rows. Tests should cover a number past the end, which must give the same message and count. They should also cover exactly the last entry, a file with a gap, and new being count + 1.